The alarm stage still makes one indirect call per instance, for each of the 12 alarms, just to count a timer down and decide whether its event is due. That is hot per-frame work. Alarms should count down and fire exactly as they do now, without that per-instance call overhead.

Today Run_AlarmStage loops over the alarms. For each one it builds a lambda that returns false when i_timer[alarm] is negative and otherwise pre-decrements the timer and reports whether it reached 0. It wraps that lambda with Event_WalkTest, so WalkListed calls through the `wants` function pointer for every listed instance. The `alarm` field on EventWalkTest now lets the walk test the alarm itself, through CInstance::CountDownAlarm, which keeps the same rule: it touches no timer below 0 and is true only on the step to 0.

So here I fill an EventWalkTest directly with `alarm` set, and I leave `wants` null. I still need to check that WalkListed takes the alarm path whenever alarm is not -1. I also need to check that it counts down only instances listed for that alarm's event, as before. A test should pin down that the event fires on the frame the timer hits 0, that negative timers stay untouched, and that each of the alarms is independent.